Each dialog keeps its own copy of its controls' facts: the Preferences window has private constants for the grid, cell-width and undo spins, its own clamp helper, and hard-coded item keys for the frame-unit and timeline-style combos. The tileset dialog and the brush editor repeat the same pattern with their own ranges and item lists. A control's kind, range and items should be defined once and shared by every dialog that builds or reads it. Then a range can no longer drift between where the window is described and where a script-set state is clamped.

Today the Preferences window describes its spins with kGridMin/kGridMax, kCellMin/kCellMax and kUndoMin/kUndoMax, declared at the top of the file. handlePreferencesControl clamps events with a local keptState(app, g, lo, hi) that repeats those same constants. The check boxes and combos pass 0 and 1 by hand. A near-identical keptState(App&, Gadget, min, max) also lives in the shared dialog fields, so the clamp logic exists twice. The combos' items are spelled out in openPreferencesDialog: "Frame"/"Seconde" and "Barre"/"Line". Nothing forces the description and the handler to agree, because each call site repeats the numbers.

I plan to have one gadget table, with a row per gadget holding kind, min, max, item keys and a tip. Each dialog reads from it. In the Preferences window a `ranged` helper builds a ControlDescription from the row's kind and range, and keeps the caption and tab. That covers the spins, the check boxes and the two combos, and it removes the redundant ControlKind argument at each call site. Labels, the image, the grid-color button and OK stay with the plain `control` helper, and it no longer needs min/max parameters. The language combo also stays as it is, since its items are the installed languages and have no fixed list. I am not reusing the shared describedControl here. It would also copy items and a tooltip into the description, but the Preferences combos are filled when the window is shown, so I only take kind and range.

The clamp becomes keptState(app.ui, gadget). It takes the bounds from the gadget's row, writes the kept value back when it differs, and returns it. Every handler case drops its explicit bounds, and checkState goes through the same call. The combos get a small fillTableCombo that translates the row's item keys through the dictionary and reuses fillCombo. The timeline style's initial selection is clamped to that row's max instead of a literal 1, so adding a style later only touches the table.

Other code has to move with this. The tileset dialog uses the row ranges for its three spins instead of kMaxTileSide and kMaxTilesPerRow. It also takes its position combo's items from the table and clamps through the new keptState. The brush editor builds its controls from describedControl and clamps through keptState. It also loses its inline shape item list. The old keptState(App&, ...) in the dialog fields goes away. Any other caller of it still needs a look before removal.

The edge cases come from the table lookups. `ranged` dereferences the row pointer without a check, so every gadget passed to it must have a row, or the window crashes on open. The table rows must carry exactly the old ranges: 1..500 for the grid, 4..24 for the cell width, 1..255 for undo, and presumably 0..1 for the check boxes and the two combos. Otherwise a saved or scripted value can be clamped differently than before. The frame-unit combo still starts at 0 and keeps being "shown only".

A test should assert that every gadget handed to `ranged` or the spin helper has a table row, and that those rows' kind and range match the values listed above. It should check that keptState clamps an out-of-range state to the row's bounds, writes the clamped value back to the UI, and leaves an in-range value untouched. It should also check that the Preferences combos are filled with the same translated keys as before.